The matrix-sum kernel is slower than it needs to be when every row starts at the same place relative to a 32-byte boundary. That happens whenever n is a multiple of 8 but the flat fast path does not apply, for example when the matrix is offset from a 32-byte boundary. Each row still works out its own peel and remainder and jumps into the scalar addition ladder. I want these matrices summed without that per-row work. The result must stay bit-for-bit identical to today's for every n and alignment, because callers rely on the exact order of additions.

Today `kernel` keeps its scalar sum S in an `__m128` and adds with `_mm_add_ss`. There are two early paths: a flat stream of 16-float steps when n % 16 == 0 and the matrix is 32-byte aligned, and an all-scalar loop for short rows or floats that are not 4-byte aligned. Every other case goes through one general row loop. For each row it recomputes `mu` from the row's address, derives the peel `q`, checks whether the row is too short for a peel and a step, and adds the peel through `add_in_turn`. It then runs the 16-wide steps and computes `k = (n - q) % 16` to finish the tail. `add_in_turn` is a fallthrough switch, so each row makes at least one jump into the ladder, plus another for the tail, with a count the compiler cannot see.

When n is a multiple of 8, the row stride is a multiple of 32 bytes, so every row has the same `mu` as the base address. That makes `q`, the short-row test, and `k` identical for every row. The code still recomputes them per row, and the jumps into the ladder cost something on each row. If `q` and `k` were known at compile time, the compiler could write the peel and remainder out as straight-line additions with no jump at all.

My plan is to make the row loop a template over the peel and remainder, with a sentinel value meaning "compute per row" that keeps today's behaviour for n not a multiple of 8. `kernel` computes `q` once from the base address and switches over its eight values. A second dispatch on n % 16 picks the remainder: when n % 16 is 0 it is (16 - Q) % 16, and when it is 8 it is (24 - Q) % 16, since n - Q ≡ 8 - Q mod 16. The `n < q + 16` test is the same for every row, so I hoist it into `kernel`. If it fails, or n % 8 != 0, I fall back to the per-row instantiation. I prefer this to caching `q` and `k` in variables outside the loop. That would remove the recomputation, but a runtime count still leaves the switch's indirect jump in every row.

To let the constants fold cleanly, I am switching S to a plain `float` with `+=`, and `fold` extracts lanes with `_mm_cvtss_f32`. A scalar float add is the same single-precision addition `addss` performs, in the same order, so results should not change. That holds only as long as the build does not allow reassociation, and the flags probably need a look to confirm it. I am also rewriting the step loop to compare against an end pointer rather than count down, which gives the compiler a simpler induction.

The early paths have to keep returning exactly what they did. The flat path's S was always zero, so its return becomes `horizontal_sum(...) + 0.0f`, still adding a zero. The scalar path still adds the empty vector sum to S. The remainder handling after the step loop, which uses `fold` and `add_in_turn` on the tail, is untouched apart from receiving a float. Its fixed `k` now comes in as a template argument.

A test should compare against a reference that performs the same additions in the same order and check for bit-exact equality. It should sweep base offsets of 0 through 7 floats from a 32-byte boundary and cover n values on both sides of the dispatch. That means multiples of 16, odd multiples of 8, and sizes that are not multiples of 8. It should also cover small n around `q + 16`, such as 16 with any nonzero peel, which now takes the fallback, along with the non-4-byte-aligned and n < 16 scalar paths.